The fixed-function pipeline keeps one sampler object per texture stage. Whenever a draw uses different filtering, addressing or anisotropy on a stage than the draw before it, the pipeline rewrites that sampler's parameters. A game that alternates between a few sampler setups pays for these parameter changes on nearly every draw, and drivers handle that far worse than a plain rebind. Switching sampler setups should cost only a bind. This should hold however often stages alternate between setups, and GL objects must still be released on teardown.

Right now the constructor makes kStageCount sampler objects with glGenSamplers, and each stage keeps the last parameters it received in mSamplerParameters, with a flag in mSamplerParametersKnown. On each draw, BindTextures builds a tSamplerParameters from the stage's D3D sampler state: min and mag filter, U and V address modes, and anisotropy when the min filter is anisotropic. It passes that to SetSamplerParameters, which calls glSamplerParameteri/f only when Changes reports a difference. It then binds mSamplers[stage]. The cache helps only while a stage keeps the same parameters. When one stage alternates between, say, a point-filtered UI texture and a linear-filtered mesh texture, every draw edits a sampler that is still bound. That is the costly path in drivers.

Binding is cheap, and games use very few distinct parameter sets. So I plan to key sampler objects on the parameters and not on the stage. A std::map from tSamplerParameters to the GL name does the job. The key is a std::array, which already has operator<, so I don't need a hasher like the one cKeyHash provides for programs. The map stays small, so ordered lookup costs nothing worth measuring. SamplerFor uses try_emplace. On a hit it returns the name it has. On a miss it generates one sampler, sets its five parameters once, stores the name in the new entry and returns it. BindTextures then binds whatever name SamplerFor returns. Any stage can share the same object, which GL allows. I considered keeping per-stage objects and adding a small ring of them, but that still edits parameters on a miss and adds eviction logic for no gain.

Several other things change with this. The constructor no longer generates anything and becomes default. The destructor walks the map and deletes each name. ForgetGlState no longer needs to clear sampler knowledge. Sampler objects keep their parameters no matter what outside GL code binds, so only the uniform caches need forgetting. The header comment for ForgetGlState and the file's overview comment should say so. The header also needs <map>, and the three per-stage arrays go away. Whether other code still reads mSamplers as an array, or relies on ForgetGlState resetting samplers, needs a quick look.

As for edge cases, the anisotropy slot is already clamped to at least 1 and set to 1 when not anisotropic, so equal-looking states fold into one key. Outside code could still change a sampler's parameters directly with glSamplerParameter, not just by binding. That would now leave a cached object stale with nothing to reset it, so such code should probably not exist. The map can only grow, but the number of filter, address and anisotropy combinations is bounded, so it stays small. Stages whose texture name is 0 skip the lookup as before. Objects are made lazily on the GL thread inside BindTextures, which fits the existing rule that this runs on the GL thread only.

A test should pin down several things. Two draws with identical parameters on different stages bind the same sampler name. Alternating between two parameter sets creates exactly two objects and never calls glSamplerParameter after the first use of each. Anisotropic and non-anisotropic states map to distinct objects. After ForgetGlState, the next draw still binds correct samplers without regenerating them. The destructor deletes every object that was created.